End-to-end playback tests each work around a late clock tick on a busy machine by spinning until the progress time moves past a value. This is repetitive and easy to forget. After advancing audio, the clock should already show what the engine played, so a test can check it directly.

In this test, after a drag seek, advanceAudio(0.5) runs and then the test spins until player().progress().currentTime() is past the target. That is needed because the player's clock ticks at 20 Hz on the real scheduler, and advanceAudio only settles for two ticks' worth of time. A loaded machine can run the tick later than that. The playlist removal test carries the same workaround, and every new test would need it too.

I'd rather make advanceAudio wait itself. On the real scheduler, after settling, it spins until the progress time matches engine().position() within 0.001. It gives up early when the progress timer is stopped, while scrubbing, or while a seek is still pending, because in those states the clock isn't meant to follow the engine. On virtual time the test drives the clock, so it returns straight away. The wait then lives in one place, and this test can go back to a plain EXPECT_GT on currentTime() against the target. It should still pin down that exactly one seek happened.